Several places build a one-dimensional, zero-based SAFEARRAY from a pointer and a count, each with its own copy of the create, lock and copy steps. They differ in how they handle a null source or zero count. There should be one shared way to do this, with consistent rules.

Today FromUlongs, FromBytes, MakeByteArray and MakeLongArray each call SafeArrayCreateVector, lock with SafeArrayView, and std::copy, but their edge cases drift apart. MakeLongArray returns a zeroed array when values is null. MakeByteArray returns no array when bytes is null and size is nonzero. FromBytes has no null check at all and copies elements.size() items from bytes, so a null pointer with a nonzero count would be read. I'll put one template, keyed on the VARTYPE through SafeArrayElement, next to SafeArrayView. It creates the vector, returns it untouched when values is null or count is zero, and copies otherwise. If the lock fails it returns no array. This needs <algorithm> and win/raii.h in the header, probably for UniqueSafeArray. Callers drop their own <algorithm>.

MakeByteArray keeps its stricter rule through an explicit check for a null pointer with a nonzero size before delegating. Tests should pin down several cases: values copied in order, a zeroed array for a null source, a valid array for count zero, and no array from MakeByteArray for a null source with a nonzero size.